The 100 ms download tick only counts into this core's TickCount and TickEnabled if the tick procedure was first given those targets, and today only StartDownload does that. Any other start of the tick timer can run ticks that are not tied to this core's counter. Starting the tick timer should always leave it counting this core's ticks.

Right now StartDownload does two separate things. Its step 6 builds a TickTargets with the addresses of TickCount and TickEnabled and passes it to TickTimerProc with kTickInitMessage. Its step 7 then calls StartTickTimer, which only asks Services.ticks to start the periodic timer. So the binding to this core's counter depends on every caller remembering step 6. A caller that goes straight to StartTickTimer, such as a test or probably a future restart path, gets a running timer whose procedure may still point at nothing or at stale targets. The pairing belongs inside StartTickTimer, so I am moving the initialisation call there, ahead of the dispatcher and Services.ticks->start. I am not adding a separate init helper that callers would still have to remember.

The order inside StartDownload stays the same: TickCount is reset to 0, then the init call runs, then the timer starts. As before, the init call happens even if starting the timer then fails. That failure path still logs the error with LastTickError and clears Downloading. The targets struct is a local. That was already true in StartDownload, so I assume TickTimerProc copies the pointers during init, but I should check that. I will merge the step 6 and 7 comments, and the header comment for StartTickTimer needs to say it covers both steps. A test should call StartTickTimer on its own, fire ticks, and check that this core's TickCount goes up. It should also check that StartDownload still starts with TickCount at 0.